The interferometer segment report (the segment table and the two-mirror table) holds each row as one long string padded with spaces, and that string is printed as a single text run. As a result, the numeric columns only line up if every character has the same width. On the report page they drift out of line, and the table is also wider than the window. Each value in a row should sit at a fixed column position that is the same in every row. Header and note lines should stay whole at the left margin. The report page should scroll sideways so the full table can be read.

Today `SegmentReportLines` and `TwoMirrorReportLines` return plain strings. A data row such as row 0 is built by joining the row number and fourteen formatted values (`PaddedFixed` outputs like "0,000000000000" or "090,0000") with runs of spaces, so alignment depends on the count of spaces. `WriteTwoMirrorReport` writes one text op per line at x = 0 on a page that runs from 0 to 30. That is why the current test expects exactly 11 text ops, one per line. Spaces only give columns in a fixed-width font. On the report page the numbers drift, and the fault grows toward the right.

The fix I want keeps each line as a list of cells, each with its text and an x position. A header, note or blank line is one cell at x = 0 with the same text as before, so the Russian headers and the "An(i+10)" captions keep their spacing. A data row becomes 15 cells: the row number, then the Tk, S, v1, V, refraction and angle pairs. Each cell has its own column x, taken from one table so every row uses the same positions. The printer then places each cell at its x on the row's shared baseline. I could instead keep strings and switch the page to a monospace font. But that ties the report's look to one font and still leaves the width problem. Explicit positions also give the printer and the tests something concrete to check.

The width matters. With 15 columns the table needs most of the 30-unit page, and the last column has to start before 29 so its text still fits. The report window's picture box is not wide enough for that. It has to become wider, placed in a scroll area with an always-on horizontal scrollbar and no vertical one, and the form resized to fit the bar. The Form8 layout tweaks in the same pass are separate from this.

There are edge cases. The real-units variant must put the scaled values into the same cells, for example `Tk1(11) * 1e6` in cell 1 and the "000,01000000" and "000,0000200" pairs in row 0. Rows a beam never uses, like row 12 for beam 1, still need their zero cells present, so the column count does not change. In the two-mirror table the wider path-length format (`PaddedFixed(Sk1, 9, 8)`, 18 characters) must still fit its slot without hitting the next column. Callers that treated lines as strings need a look; they probably now need `cells`.

The tests need to follow the new shape. I'll add a `Joined` helper that joins cell texts with "|", so row content can still be matched as one string without depending on spacing. I'll also add a `Header` helper that asserts a line is a single cell at x = 0 and returns its text. The tests should pin down several things:
- Row 0's exact 15 cell texts.
- Strictly increasing x across the row.
- Identical x for row 0 and a later row.
- A last-column x below 29.
- Row-number cells like "  10" and "  19".
- The start of row 11, "  11|" followed by `Tk1(11)`.
- The glass-exit pattern "|000,0000|090,0000|" in row 12.

I'll also add header checks for lines 2 and 11, which were not covered before.

For printing, the two-mirror page should now give 7 header ops plus 4 rows of 15 cells. The first header still sits at (0, 10.5). The 15 cells of the first row share one y, the next row is lower, and the second cell starts right of 0. The page bounds of 0 to 30 and 0 at the bottom stay as they are.